Drive listing currently fills in each drive's file-system type while it enumerates drives, even though most callers never look at it. We want that type looked up only when someone asks for it for a particular drive, so listing drives stays lean. While touching the drive code, the mount-table and drive-info tests have several lines that run past the project's line limit and do not match the formatter's layout. They should be brought into the standard formatting so later edits to these tests produce clean, reviewable changes.

Right now LinuxDriveInfo::Drives() sets the letter, type, mount point, file system and readiness of every drive as it walks the mounts. The file-system type comes straight from the parsed mount entry's fsType. I am moving that lookup out of the listing: a separate per-drive query will parse the mount info again from the configured source and return the fsType of the entry whose mount point matches the drive, or an empty string if none does. Drives() will then stop assigning fileSystem. Asking for it on demand means the value reflects the mount table at the time of the question, and an empty result is a reasonable answer when the mount has gone away in the meantime.

One edge case is a mount point that appears more than once, like the /mnt/twice case in the tests where an ext4 mount is hidden by a later xfs one. A lookup that returns the first match would report the hidden mount's type rather than the visible one. That probably deserves a look before I rely on it: either the lookup should prefer the last entry for a point, or it should go through the same filtering that decides which mounts count as drives.

Callers that read fileSystem from the Drive records returned by Drives() will now see it unset, so each of them still needs checking and switching to the new query. I am not sure yet whether the field on Drive should stay; that depends on what those callers do.

The test file itself needs no change in behaviour. Its Machine helper builds a LinuxDriveInfo from settings, a snapshot predicate and the drive sources, and the tests check which mounts survive as drives and how letters follow mounts, snapshots and remembered settings. None of that touches the file-system field, so the assertions stay as they are. What I do want is for the file to match the formatter: the long string concatenation that builds mountinfo lines, the name lambda, and the drive summary line are all over the limit, the LinuxDriveInfo construction in info() is wrapped differently from the formatter's layout, and the trailing comments in the case table are padded out to columns the formatter does not keep. Reflowing them now keeps the next real change to these tests from being buried in whitespace noise.

For testing, I would add a case to the drive-info tests that asks for the file-system type of a listed drive and expects the type from the mount text, one for a drive whose mount point is absent from the table, expecting an empty string, and one covering the shadowed /mnt/twice point so the chosen behaviour for duplicate mount points is pinned down. The existing letter and mount-table tests should keep passing unchanged after the reformat, which confirms it altered layout only.